The pan-and-zoom motion in the slideshow seems to pause at each end. Smoothstep easing starts and finishes at zero speed, so the picture looks frozen just after the transition and just before the next one. The motion should visibly keep moving through its whole span, ends included, while still starting and stopping gently without a jolt.

PanZoomAt clamps progress to [0, 1] and eases it with plain smoothstep, t²(3−2t), then interpolates x, y, width and height between path.from and path.to. Smoothstep's slope is zero at both ends. Near t = 0 and t = 1 the source area barely changes, so for a stretch at each end the screen looks still. That reads as a pause between the transition and the motion. I want the ends to keep a small speed without losing the soft start.

Simplest is to blend smoothstep with a little linear drift, (1−k)·smoothstep + k·t, with k around 0.08. The weights sum to one, so eased still maps 0 to 0 and 1 to 1, stays monotonic, and the path still ends exactly at from and to. The end slope becomes k times the mean speed, too small to read as a jolt. A different curve such as a sine ease would still stand still at the ends, so blending is the smallest fix. I'll keep k as a named constant in an anonymous namespace with a comment on why it exists. Tests should pin the exact endpoints at 0 and 1, nonzero progress just after 0 and just before 1, monotonic output, and the midpoint staying at half.